When a cube is started and the scan mirror is slow or never reaches its start position, the whole window freezes until the mirror's stall period runs out. Stop does nothing in the meantime, and closing the window waits out the full stall. The window should keep answering during that travel. Other acquisition commands should be refused as busy. Stop should end the travel at once, recorded as a stop: no mirror time-out counted, no lines taken, status back to "Ready". Closing should also end the travel promptly. A later cube with a working mirror must still run to completion.

Today `AcquisitionCommand` runs the preview, online, busy and range checks. It then calls `PrepareAcquisition`, which clears the buffers, enables the scanner drive and calls `StartAcquisition`. That function calls `m_mirror.TravelTo(target)`, and the call blocks until the mirror arrives, times out or loses its link. All of this happens on the caller's thread, which for the window is the GUI thread. A mirror that never arrives therefore holds the event loop for the whole stall period. A Stop click cannot even be delivered, and destroying the window has to wait for the travel to give up.

The cause is structural: deciding to start and physically travelling are done in one blocking call. I want to split it in two. The first half runs on the window's thread: the checks, setting `m_busy` and `m_scannerPositioning`, and clearing the buffers. It returns whether the command was accepted. The second half enables the drive and travels, and the window can hand it to another thread. `TravelTo` gets an abort flag to poll, so Stop can end the travel as `Stopped` and not `TimedOut`. Closing sets a second flag that also cuts short the return travel that a Stop triggers. I prefer this to pumping events inside the travel loop, which would invite re-entrant commands while the engine is half-started. Shortening the stall period would only make the freeze briefer, not remove it.

There are edge cases. A second command during the travel must hit the busy check before anything moves, so `m_busy` has to be set in the first half. `m_scannerPositioning` should now be set for every mode, spectral display included, so the scanner settings stay refused during the travel. The abort flag must be cleared by each new accepted command, or one Stop would poison the next cube. A Stop that comes after an aborted start should find nothing left to stop.

In this test file, Stop's effects no longer land synchronously. Existing tests that call `OnCommand(ID_TB_STOP)` and then check `Busy()` or the status text need to wait for the queued engine work and then process the posted events. The fixture gets a small helper for that, built on a bounded wait on the window that still needs adding. I insert it after each Stop in the continuous-scan test and in the live-display save test.

The new window test should pin down the whole story. It sets a stall period of 600000 ms and a mirror that never arrives, so only Stop can end the travel. Right after Start the engine is busy and positioning. A zero-delay single-shot timer on the window must fire, which proves the event loop is alive, and the mirror must still be positioning at that point. Collect Dark then yields exactly the message "Camera already acquiring data...". After Stop and settling, the engine is no longer busy or positioning and `LastScanEnd` is `Stopped`, with zero mirror time-outs, zero lines and status "Ready". A following cube with an arriving mirror must complete with 696 lines. Finally, resetting the window during a stuck travel must take well under 30 seconds.

The engine-level test covers the same ground without Qt. A fake mirror holds a travel until it is aborted, `TravelAndStart` runs on a separate thread, and `AbortTravels` is exercised on a stop's return travel.